Three test files each locate the installed console fonts on their own. Each repeats the same directory path, the same existence check and the same skip message, and two of them also decode PSF headers separately. The tests should share one way of finding the system fonts and reading their headers, so they stay consistent and a fix applies to all of them.

This glyph_characters test checks whether "/usr/share/consolefonts" exists and skips with a message about installing console-setup-linux if it does not. Otherwise it walks a directory_iterator over the entries, gunzips each one, and traces entry.path(). The round-trip test and the unicode_table test repeat the same path, check and message. The round-trip test carries its own psf_shape and u32_at, and psf_table computes header fields with its own lambda. That duplication is the problem, so I am moving the listing, the skip text and the header reading into the shared test header as console_fonts, no_console_fonts, u32_at and header_shape.

console_fonts returns a vector and passes an error_code to the iterator. A missing directory therefore gives an empty list, and fonts.empty() replaces the exists check. An existing but empty directory now skips instead of passing vacuously, which seems right. In this file only the font listing, the skip check, the loop variable and the SCOPED_TRACE change: each path goes straight to gunzip and the trace. The per-font assertions stay the same. The counter with_table stays too, and whatever it is later checked against is unaffected.